Converters with a clamp capacitor take far too long to settle, and so do active-clamp and resonant-reset converters. The periodic-steady-state refinement solves only the output and line filter states. The clamp or reset capacitor rings slowly with the magnetising inductance, so it keeps drifting over many periods and the solved steady state is off. Separately, the clamp-swing run, which measures the clamp's excursion, runs the full 100 periods when the clamp is already periodic and never swings. I want these capacitor states, and the primary current where it rides with them, settled the same way as the filters. I also want the clamp run to stop early when nothing moves.

Right now the Newton-like solve in RefineOutputFilters builds its state vector from FilterStatesOf. That vector holds the output filters' capacitors and chokes plus the DC line side's bulk capacitors, inductors and filter capacitors. kMaxFilterStates is sized for exactly those. The primary is handled only by FoldPrimaryEnd, which takes the primary's end state as the next trial's start and relaxes up to 20 times. That works for magnetising current that settles in a few periods. A clamp capacitor charged through its resistor, or ringing with the magnetising inductance, drifts linearly over many periods, and relaxation only creeps toward it.

The fix is to treat the clamp (or resonant-reset) capacitor voltage as one more solved state. For families 7 (active clamp) and 5 (resonant reset), the primary current that resonates with that capacitor gets solved as well. I'll add kClamp and kPrimaryCurrent to FilterQuantity and grow kMaxFilterStates by 2. ValueIn has to read capacitorVoltage for the reset family and clampCapacitorVoltage otherwise, and primaryWindingCurrent for the current. SetBlockValue has to write consistently into all the copies. For the clamp, that means capacitorVoltage and its copy, and also clampCapacitorVoltage and its state field when the family is not resonant reset. For the current, I shift magnetizingCurrent by the same delta as the winding current, so the secondaries' reflected share stays put. I also refresh the magnetising copies and transformerPrimaryCurrent. When an active clamp starts the period with its switch on (switchState 1), the clamp capacitor current and switch current follow. A reset capacitor without the switch diode conducting carries the same current. The existing default branches become explicit kLineCapacitor2 cases, so the new default can serve the primary current.

The fold is the subtle part. If FoldPrimaryEnd overwrote the clamp voltage with its end value, the drift the solve measured from the start would be lost. So I save the clamp voltage and write it back with SetBlockValue whenever hasClampCapacitor is set. For active clamp and resonant reset, the solve owns both the voltage and the current, so I restore the whole PrimaryStateRec from before the fold. The fold's return value still drives the relaxation count. I could have excluded these states from the fold instead, but FoldPrimaryEnd's internals are shared, and restoring after it is less invasive.

The FilterStatesOf tolerance for the clamp is 1 mV, and the comment says so. I pass 0.0 as the scale for both new states, so whatever default Add applies takes over. I should check that Add really turns 0.0 into an absolute 1 mV / 1 mA floor, and not into a zero tolerance. The solve uses index 0 since there is a single primary. I'll also swap the literal 5 in RefineOutputFilters for the named constant.

For RunLoopCycles mode 2, the clamp-swing measurement, I add a stillness exit. After at least three period starts, it ends if both ranges (max1−min1, max2−min2) stay within max(5e-5 of the clamp voltage or current magnitude, 0.001). That exit still waits for cycleTime == 0, so it lands on a period boundary. The min and max bounds in r need to be accumulated from the start of the run for this to mean anything. I should verify that, along with the case where pri.clampCapacitorVoltage is near zero, so the 0.001 floor applies.

Tests should pin down several things. A passive-clamp forward converter and an active-clamp converter should each reach steady state in which the clamp voltage changes by less than the tolerance over one period after refinement. A resonant-reset case should do the same with its doubled period count. A state already periodic should end the clamp-swing run after three periods, not 100. Designs without a clamp capacitor should produce identical state vectors and results.